Several process tests are flaky because they race the program under test. They poll a condition every few milliseconds until a deadline, sleep between signals, and retry whole rounds when the program finishes before a signal lands. On a loaded machine the process can run past the point a test means to catch. The tests should instead stop the program at exactly the moment being tested, every run, without retries or fixed delays.

Today the shared support offers `WaitUntil`, which calls a condition, sleeps 2 ms and gives up at a deadline. The signal test waits until a temporary file appears, then sends signals with a 5 ms sleep between them. The concurrency and extraction tests loop over rounds because the timing sometimes misses. Nothing holds the child still while the test looks at it, so any load can move the program past the point. I also see that the concurrency test keeps a private `FileIsLocked`, which reads /proc/locks for an FLOCK entry on the file's inode. It cannot take the lock itself, because that would take the lock from the process it is waiting for. That helper belongs in the shared support.

My plan is to let the child stop itself at named hold points, switched on through an environment variable. The program side still needs a look. The harness then waits for the stop with `waitid` using WSTOPPED | WEXITED | WNOWAIT. WNOWAIT matters: if the child exits instead of stopping, it must stay unreaped so that `RunProgramWith` still collects its exit status. The wait retries on EINTR and reports a stop only when si_code is CLD_STOPPED. `WaitForHold` takes an optional predicate and sends SIGCONT to hold points that do not match. It returns false once the process ends. `ContinueToTheEnd` keeps sending SIGCONT until no further stop comes. `WaitUntil` goes away, so any remaining callers and the header declarations need updating. A test should pin down that a signal sent during a hold is always heard, and that an exit without a hold makes the wait fail instead of hanging.